The CLI and simulator tests find the built command-line program and the firmware sample through paths fixed at compile time. They cannot run from another build tree or checkout. The wanted outcome is tests that look up these locations at run time, so the suite can be moved or run elsewhere.

In this fault sweep, RunCli passes ZORVBSL_CLI_PATH to zorvtest::RunCli together with args and sweep::kRunLimitSeconds. That macro is probably set by the build system, so the test only works against the exact path the build recorded. The same pattern appears in the line-fault, crash-sweep, CLI-against-simulator and port-listing tests. Some tests, such as the CLI-against-simulator ones, also build their firmware paths from ZORV_SOURCE_DIR or ZORV_FIRMWARE_DIR. I want one shared helper header that every test includes. It provides a CliProgram() function that resolves the program at run time and a CheckoutPath() function for files in the checkout.

Here the change is small. I include the new header and call zorvtest::CliProgram() where the macro was used, keeping the time limit as it is. CliProgram() has to return a C string, because other tests concatenate its result with string literals and put it straight into argv. The shell-command callers wrap the path in single quotes, so a path that contains a quote still needs a look. The build setup, meaning where the macros are defined and how the helper finds the program, needs updating too. A test should show that the sweep still runs the CLI when the program is found at run time.